When the mail queue keeps offering a message whose record no longer exists, the engine logs "not found" and then immediately asks for the next mail. It gets the same vanished mail again and spins in a tight loop. It should wait for the next regular tick before trying again.

Separately, several direct-delivery test expectations don't match how things actually behave:
- A domain without MX records produces two resolve failures, not one.
- dante refuses SOCKS4A, so that delivery fails.

The tests should state the real behaviour and show useful logs when they fail.

Today TTaskThread::Prepare handles a missing record this way: it writes the "not found" log under an empty user name, sets reported_, calls RemoveFromSending, and returns false. Run then unconditionally calls core_.TaskEnded(), which probably makes the core pick up the next mail right away. If the queue hands back that same vanished id, every pass repeats the log and the pickup with no pause.

I'll record in Prepare that the record was missing, and skip TaskEnded in Run for that case only. RemoveFromSending and the reported_ flag stay as they are, so the mail is released but not pulled again instantly. The next regular tick probably retries it.

I could instead make the queue or the test harness stop offering the id. But the engine has to cope with a real queue that behaves like that, so the guard belongs in the task thread. Because later ticks still offer the mail, the early-failure test that asserted exactly one log can only check at least one. It should keep checking that the first entry is "[1][1]Mail 1 not found." with an empty user.

The direct-delivery tests need their expectations corrected, not new engine logic. In the no-MX case, both the missing server and the domain without an MX record log "Resolve fail.", so the count becomes 2. The final fallback to plain.test stays as it was.

For the proxy cases, dante refuses SOCKS4A, so that case must expect failure. Its comment should also stop claiming dante resolves SOCKS4A names, since only SOCKS5 names go through the test DNS server. A failure alone does not prove we sent a proper SOCKS4A request. I'll therefore assert that dante's log contains the request in the 0.0.0.1 placeholder-address form with the sink port. That shows the host name was handed over rather than resolved locally.

Where assertions on sent counts, resolve failures or the SOCKS4A request in the dante log can fail, I'll print the harness logs or dante's log. A mismatch is then diagnosable without rerunning under a debugger.